The pre parameter header exposes small parameter-building helpers that only the layout code uses, and ranges, steps and defaults are written as literals in several places. The header should offer just the layout and the shared default/write helpers, and ranges should come from one source.

The header declares three helpers besides createParameterLayout: addQualityParameters, makeVersionedParameterId (version hint 2) and makeLowCutEnabledParameter. All three are plain factories the layout calls, so other code can depend on details that should stay private. The float helper also hardcodes a 0.1 step instead of using the range's own step. I plan to move the three functions into the anonymous namespace of the source file, above the layout. I will keep them as named helpers rather than inlining them, because the layout reads better that way. First I need to check whether any other code, such as tests or the mix bus, calls them. I will do the same for the bus header, whose quality and float/bool helpers are also public for no clear reason.

The parameter type the helpers take becomes the shared range type that carries a step, so steppedRange can use range.step. The factory preset's fallback low-cut frequency of 50.0f should become the low-cut frequency range's default, so the two cannot drift apart. A test should pin down that the layout is unchanged: parameter ids, version hints (2 for the quality choices), the choice lists NORMAL/HIGH and ECO/NORMAL/HIGH with their default indices, and each float's range, step and default.